Every failure in PNG encoding comes back as the same catch-all error, so a caller cannot tell a mistake in its own request from a fault inside the encoder. Examples of the first are an empty image, dimensions too large for PNG, a pixel buffer too short for the stated size, or a compression level out of range. Examples of the second are running out of memory or the compressor misbehaving. Front ends and scripts need to react to these differently: report a bad argument to the user, or treat the run as refused. Each failure should carry a kind that says which case it is.

Today `encode_png` checks its inputs up front and rejects a zero width or height, a width over 0x7FFFFFFF divided by the channel count, a height over 0x7FFFFFFF, a `pixels` span smaller than stride times height, and a compression level outside 0 to `PngOptions::MAX_LEVEL`. All of these return `DatError::other` with a formatted message. Later it can fail when `Filtering::make` yields nothing, when `compressor_for` returns null, or when `libdeflate_zlib_compress` returns zero. Those also return `DatError::other`. The messages are good, but the kind is the same for all of them, so any caller that branches on the error's kind sees no difference.

The failures split into two groups. The four input checks concern what the caller passed: dimensions, buffer length and level. These are usage errors, and `DatError::usage` is the right constructor. The other three are the encoder's own failures. Two report "out of memory" and one is the zlib stream overrunning a bound that should hold any input. The caller did nothing wrong and cannot fix these by changing arguments. I'll use `DatError::refused` for them. It is the kind the output-file header comment names for an output "that cannot be what the caller needs", and it is used elsewhere for an export that cannot produce anything. I'm not making the out-of-memory cases an Io error, because no file system is involved and the path-based constructor would be meaningless here.

The message texts stay exactly as they are, including the formatted numbers. Only the kind changes, so anything that shows the text to a user is unaffected. The order of the checks stays the same too. An empty image is still reported before the too-large check, which matters because the divisions that follow depend on width and channel count being nonzero. Zero width also has to be rejected early, because the buffer-size check divides `pixels.size()` by the stride, which is width times the channel count.

The same reclassification is going through the PNG reader, the WAV importer, the JSON record reader and the workspace entry points. I should keep the split the same across them: bad arguments become usage, and malformed input data becomes damaged. The reader's "not a PNG file" is usage, but a libpng complaint about the bytes is damaged. Code that matched on `Kind::Other` for PNG encode failures probably needs a look, in callers and in any CLI that maps kinds to exit codes.

A test should call `encode_png` with each bad input and assert the kind is usage while the message text is unchanged. The bad inputs are zero width, zero height, a width just above the limit for the channel count, a span one byte short, and levels of -1 and MAX_LEVEL+1. The refused paths are hard to trigger without fault injection, so a review check on the constructor may have to do. A valid small image should still encode and round-trip through `read_png`.